When a PDF stroke uses a dash pattern whose dashes all have zero length, with butt caps, the PDF viewer shows nothing. The PPTX export still draws a dashed line. Such strokes should produce no line. A path that is both filled and stroked this way should keep its fill. Round caps and dashes that have length should still draw.

In didScanPath the exporter takes every stroked path that the clip does not hide through to a freeform with a line. It maps the dash pattern to some dash preset and never checks whether any dash has length. Under PDF rules, a zero-length dash with butt caps paints nothing, while round or square caps paint a dot. An array like [0 100] therefore shows up as a visible line that should not be there. I'll add a small helper that checks whether the dash array has even length, every dash entry is ≤ 0, and at least one gap is > 0. An odd-length array repeats, so its gaps also become dashes; I'll return false for those. I gate the check on lineCapStyle() == 0. When the path is stroke-only, I return early. When it is also filled, I clear stroke so the fill stays.

The tests should cover four cases. A zero-dash line with butt caps gives empty output. A "B" rectangle using [0 4 0 6] keeps only "filled". Round caps (1 J) still give a stroked freeform. A pattern with a nonzero dash ([0 4 2 4]) still strokes.